Stepping forward one frame (or a few) while paused in precise mode is slow. Every step runs a full precise seek: the pipeline is flushed and decoding restarts from the previous key frame, even though the wanted frame lies just after the one on screen. Across a long group of pictures each step redecodes many frames. Small forward moves while paused should instead carry on decoding from the shown frame and land exactly on the target, with the right position, time text and codes. Playback started after such steps must go on from the shown frame, with the sound in sync.

At present StepForward computes the target, clamps it to LastFrameTime and Start, and then calls PreciseSeek(t) whenever PreciseOn() holds. PreciseSeek flushes, seeks to the key frame before t, and has the frames notifier hold back frames until preciseTarget_ is reached. That works, but for a one-frame step the decoder already stands right at the wanted frame. The flush throws that state away, and the cost grows with the distance from the last key frame.

The cheaper path asks the paused video sink to step. The notifier gets a StepSink that walks downstream past the converters to the sink and sends it a buffer step event. The sink then lets the next frame through and pauses again. I reuse the precise-seek machinery rather than inventing a parallel one. I clear notify-position, set the target window and preciseTarget_, turn DVCodeForwarding off, set the tap's target to t and stop passing samples. Frames before the target are then held back without their texts, and TargetReached clears preciseTarget_ and restores code forwarding just as it does after a seek. I step the sink by one frame, because frames the notifier drops never reach it, so the sink only pauses when the target frame arrives. The wait then pumps messages until preciseTarget_ goes to -1, the stream ends, or kStateWaitBoundMs passes. After that it waits for the graph to settle in Paused. If the step is refused or times out, CancelPreciseSeek undoes the setup and the caller falls back to PreciseSeek, whose flush also clears whatever the sink was doing.

The preconditions matter, because a step only makes sense with a frame held by a still sink. The graph must be Paused and not in an intermediate state, and the tap must be passing samples. The tap also needs a FramePassed flag, reset on start of streaming and on flush, and it must not have seen end of stream. I also refuse when SeekBusy is set, when a precise target is pending, or when EndReached holds. The target must lie strictly ahead, no more than kStepAheadFrames step frames from the tap's position, and short of Duration minus FrameDuration, so the end of the stream never becomes the awaited target.

Stepping moves only the picture, not the audio. So I keep a steppedAhead_ flag, set after a successful step and cleared in SeekWith. In Play, if the flag is set, audio sources exist, the graph is paused and not at the end, I first do a PreciseSeek to the tap's position. That puts the sound back in line before playing.

Tests should take ten single steps from the middle of a group, crossing a key frame for the short-group format. After each step they should check the frame shown, GetPosition, the edit text, the notifier's last text, the Paused state and that DVCodeForwarding is on again. They should also cover a step back followed by a step forward, and the ten-frame action. A second test should play after three steps and check that the frames shown start at or just after the stepped frame and then rise in order.